When a plate's colour dialog is open and the palette's rows are rebuilt underneath it, the picked colour is lost. This happens when files are dropped or previews are added. The pick should reach the plate of the same file on the sheet now shown. If that sheet has no such plate, nothing should change and the user should be told the colour was not applied.

Today the panel's OnChooseColor builds the new ink and calls TakeInk only if its own window still exists. A drop or Add Preview Files rebuilds the palette's rows while the dialog is modal, so the old panel is gone and the pick is silently dropped. The only exception is the custom-colour save for unknown inks, which is keyed by name. I want the orphaned panel to hand the colour to the frame through a new message carrying the file spec and colour. The frame can then ask the separation window to find a panel whose file key matches. Matching by file, not by ink name or separation pointer, is what survives a rebuild of the same sheet.

In this file I add ApplyColorToFile. It walks the front and back views, skipping a null view, compares WKRX_FileKey of each panel's separation file, and calls the panel's factored-out ApplyChosenColor. It returns true on the first match and false otherwise, so the caller can warn.

The dialog owner taken at click time may be stale by the time the request runs, so it needs checking. A test should drop a plate mid-dialog and expect the colour on Magenta's new panel with no message box. It should also replace the whole sheet mid-dialog and expect one "not applied" box and an unchanged ink.